With the pressed look turned on, the preview rereads the pressed-look settings file from the design folder on every redraw, including each slider move and keystroke. That is wasted work on every refresh. The look only changes in the export and print dialogs, so the preview should read it when the look is switched on and again after one of those dialogs closes.

Today PreviewArea::Refresh calls ReadPressedSettings(document_.Folder()).Look every time it draws the pressed preview. If reading or drawing fails, the OrvanError handler falls back to document_.SealImage(). The look only changes in the export and print dialogs, so rereading the file on every redraw is waste. I'll keep the look in a member, read it when ShowPressedLook turns the preview on, and read it again in a new ReloadPressedLook that then calls Refresh. Reading only when pressed_ is set avoids touching the file while the look is off. I'll wrap the read in RunGuarded against preview_ so a failure is reported once there and not at every redraw.

MainWindow::exportImage and printSeal currently call Refresh after their dialogs, and they need to call ReloadPressedLook instead. If they don't, the preview shows a stale look. One edge case needs a look: if the read fails, pressedLook_ keeps its earlier or default value, so the preview draws that look rather than falling back to the plain seal. A test should check that changing the settings and calling ReloadPressedLook updates the preview, and that a plain Refresh does not reread the file.